The command table test only checks that words are unique, that there are at most 85 of them, and that a couple of non-commands are absent. A misspelled word, a wrong word count, or an alias that drifts onto a different handler would all pass unnoticed. The table is still being filled in, so it cannot simply be compared for equality. We want every entry that exists checked against the documented protocol word list and its exact word count. Paired alias words must stay on one handler, and a shared handler must acknowledge with the word the user typed.

Right now the table test walks `command_table`, checks that words are unique and counts are valid, and bounds the total with `EXPECT_LE(count, 85)`. It also checks that `find_command` returns null for "exit" and "LABEL:". That catches duplicates and structural nonsense. It does not catch a word that is not in the protocol at all, or a word whose `wordCount` is off by one. That second mistake is the more likely one, because it silently changes how many tokens a command consumes. Nothing ties alias words like "qx7_set_threads" and "set_threads" together either, so one could get its own handler and start behaving differently.

The catch is that the table is incomplete by design for now. An exact-equality comparison against the full protocol would fail until every command exists. So I go the other way. I keep a reference map of all protocol words to their expected counts, using -1 for "any number of words". I then require that each table entry appears in that map with exactly that count. Missing commands are tolerated, but wrong ones are not. I also assert the reference map has 85 entries, which matches the existing upper bound. Then the map cannot quietly disagree with that bound if someone edits the map.

The counts deserve care. Most commands are fixed at one to four words. Several take arbitrary arguments: add_line, remove_line, force_line, set_board, set_accuracy, go, show_range, repeat, echo and show_categories. The large fixed ones are set_range and combo_lock_node at 1328 and set_strategy at 1329. I take these straight from the protocol rather than deriving them, because a derivation in the test would just mirror any bug in the code. I use `ASSERT_NE` on the lookup so the message names the unknown word. I use `EXPECT_EQ` with the word streamed in for the count, so one run lists every mismatch.

For aliases I keep a small list of pairs. They are the qx7_ and plain variants of set_threads, set_compression, get_actual_compression and get_instruction_set, plus free_schematic_tree with clear_lines and rebuild_all with rebuild_forgotten_streets. Since the table may lack commands, I cannot demand both members exist. Instead I require that either both or neither are present, so a half-added pair fails. When both exist, their `handler` pointers must be equal. Comparing handler pointers is stricter than comparing outputs, and it directly expresses "same code path".

Sharing a handler raises one behavioural edge case. The acknowledgement must echo the word as typed, not a canonical name baked into the handler. Otherwise "free_schematic_tree" would answer "clear_lines ok!". I pin that with `reply_to` on both words and expect "free_schematic_tree ok!\n" and "clear_lines ok!\n". If the handler currently hardcodes its reply, that needs a look. The test needs `<map>` for the reference table.

Separately, the startup tests gain an exact check of the banner text: the plain form, and the coloured form with the verbosity line under "-v -r". The transcripts mask that line, so this is the only place its wording is checked. Together these make the protocol surface explicit without blocking the commands that are still in progress.